The script libraries for the input boxes repeat the same code. The number box, the date box and every text box each register their form class and then an accept routine. That routine takes one by-reference argument, converts it, calls the box's accept procedure, writes the possibly edited value back, and returns the result as an integer. Only the conversions differ. When one copy gets a fix, the others tend to drift. I want a single shape for these routines, with each box stating only how its value is read and written. Script behaviour must stay exactly as it is.

Today declareTextBox registers the form's class and adds a routine with one argument, flagged 0b1 so that argument is written back. The routine turns the argument into a QString with shortString, calls the accept procedure with kShortStringLength, stores the text back and returns the quint16 result as an int. TatUAceitaNumeroLibrary::Init and TatUAceitaDataLibrary::Init write the same sequence out by hand. The number box reads through qint32(toInteger()) and writes back Value(int). The date box reads with Script::fromScriptDateTime on toFloat() and writes back Value::dateTime of Script::toScriptDateTime. The duplication exists because declareTextBox is tied to TAceitaTextoProc and to strings, so the other two could not use it.

I'll lift the body into a template, declareInputBox<T>. It takes the form's meta-object, the routine name, an accept callable on T&, and read and write conversions. declareTextBox becomes a thin wrapper that passes shortString and a lambda that makes a Value from the text. The number and date libraries call the template directly with small lambdas. I considered a single overload taking Value in and Value out. That would push the conversions into every accept lambda and lose the typed round trip, so I prefer an explicit T. Because T is given explicitly, captureless lambdas convert cleanly to the function-pointer parameters. shortString already has the right signature.

The subtle part is when the accept procedure is resolved. The current text routine captures accept by reference, so a procedure variable replaced after Init is the one called. The wrapper has to keep that by capturing &accept inside the lambda it hands over, not copying the procedure into the std::function. The outer routine lambda now captures accept, read and write by value, which is fine because those are just the wrapper lambda and two pointers. The number and date lambdas name AceitaNumeroProc and AceitaDataProc inside their bodies, so those names are still used at each call as before. The 0b1 flag, the argument counts and the class registration all stay the same.

The validating boxes have the same kind of repetition. TBoxAceitaNomeDescricao, TBoxAceitaDocumento and TBoxAceitaCodigo each override isValid only to check that their edit's text is not empty. I'll make TValidatingInputBox::isValid a non-pure default that checks editControl()->Text() for emptiness, and drop those three overrides. Blanks alone still count as valid, as they did before. The date box and any other box with a real check keep their own overrides, but that needs a look to confirm.

Tests should pin down the following. Each routine returns the accept result as an integer. The argument comes back as the edited value: an int for the number box, a date value for the date box, and a string for the text boxes. The text boxes still cap length at kShortStringLength. Replacing a text procedure variable after the library is initialised changes which procedure runs.